While a replication pass writes to the shop's SQLite file, a sale or basket line at the till can still wait far too long for the write lock, sometimes long enough to risk a "database busy" failure. A waiting till connection only notices a free lock after SQLite's own sleep, and it must also sit through a whole background chunk of rows. Among this program's own connections, the till's writes to a file should always go before the replication pass's writes to that file. The pass should give way promptly when the till is waiting and still run at full speed when it is not.

Today a foreground writer counts itself in one program-wide `WaitingWriters` counter, and only while it asks for the lock in `BEGIN IMMEDIATE`. After each outermost commit inside a `YieldingWriter` scope, `letWaitingWritersIn` waits up to 100 ms for that count to drop to zero. That only helps a writer that is already inside SQLite's busy loop. The writer still discovers the free lock after a sleep step, and nothing stops the background from beginning again in the gap. The counter also has no notion of which file a writer waits on, so a wait on another database slows the pass for nothing. On top of that, a background transaction like the keying loop covers up to `MarkChunk` rows, and the till waits for all of them.

I want the handover to happen in-process, before SQLite is involved at all. I'll keep turns per file, keyed by the absolute path of the connection's database. A foreground transaction registers at once and stays counted while it writes. It then waits only until no background transaction is in progress. A background transaction waits until no foreground writer is waiting or writing, then counts itself. Both sides are woken through one condition variable when a turn is given back, so the till starts the moment the pass commits. Each wait is bounded by 5000 ms, matching the busy timeout, so a stuck turn falls back to SQLite's own timeout rather than hanging. Other programs still meet at SQLite's lock. Non-SQLite drivers skip turns entirely.

Shortening every background transaction would also cut the till's wait, but it would cost speed when nobody is waiting and split work that belongs together. Instead, a stepped transaction commits and begins again between steps only when a foreground writer is registered for the file. The till then waits for one step at most. It refuses to hand over when the connection's transaction stack is deeper than one, since committing a savepoint releases no lock. It reports whether it committed, because whatever was read under the old transaction may now be stale. Re-beginning goes through the normal turn, so it blocks until the foreground is done.

The edge cases are about giving the turn back exactly once on every path. I'll record the turn's file on the transaction and clear it when giving back. That makes the call harmless at nested levels, where no turn was taken, and harmless when the destructor runs after a commit. If `BEGIN IMMEDIATE` throws, the turn must be returned before rethrowing, or the pass would stall the till until the 5000 ms limit. Map entries are never erased, because a waiter holds a reference into the map. That leaves one small entry per file this program writes to, which is fine. Two foreground writers do not block each other at the turn level; SQLite orders them as before.

Outside this file, the header has to drop `letWaitingWritersIn` and `waitingWriters` and declare a query for whether a foreground writer waits on a file, plus the stepped transaction. The replicator's keying loop should step after each row, and marking should move to smaller steps. Any other caller of the removed functions still needs a look, probably the mark-uploaded path that currently counts changes.

A test should run a pass while another thread writes lines through a separate connection to the same file. It should check that every till write lands with the right quantity, that no line appears twice, and that rows the pass marked or applied before a handover stay done.